Deleting the current preset from the browser loads INIT afterwards, so any unsaved edits to the sound being played are thrown away. The delete question says nothing about this. When the preset has unsaved changes, the question should warn that those changes are lost too, so nobody loses work by surprise.

Right now the delete question built in the control bar's anonymous namespace always asks "are you sure you want to delete this preset?". That holds whether or not the person has tweaked parameters since loading. But deletePreset loads INIT after removing the file, so the edited sound is discarded along with the file. The browser already tracks this in state.nonParams.preset_dirty_state, so I read that flag when I build the question. I pick between the plain message and one that adds that unsaved changes are lost because INIT is loaded after the delete. This needs core/state.h in this file. I keep the same title and buttons, since only the wording depends on the dirty state.

A snapshot test should cover this. It changes a parameter, waits until preset_dirty_state turns true, clicks presetDeleteB, and checks that the panel is visible and matches a new reference image for the unsaved case. The existing clean-case snapshot should stay as it is.